The line shown under the composer for a queued message ("Queued. Sends when <name> resets (<time>).") formats its time with whatever the default locale happens to be, while the other reset times in the status texts use one fixed English locale. On a non-English system the queued line can show a foreign weekday inside otherwise English text. All of these times should come out the same way.

Today formatQueuedTime and queuedStatusLine take a QLocale that defaults to QLocale(), so they follow the process default. A test pins this down by setting the default to UK English and expecting "Thu 18:00". Meanwhile the reset-time formatting keeps its own private US English locale for formatClockTime and formatWeekdayTime. So the UI text is English, but the queued line's weekday can follow the system locale. I want one place that decides the locale for text. I will have the reset-time helpers use it, and drop the locale parameter from the queued-line functions so no caller can pass a different one. The queued line should then build on that locale, probably through the same helpers. Keeping the parameter and passing a fixed locale at each call site would just invite the mismatch again.

In the tests, the main case should call queuedStatusLine without a locale and still get the same English expectations for today and for other days. The test that checks the default locale goes away, because the default no longer matters. Any other callers that pass a locale need updating.